The palette source file is not formatted the way the project's formatter wants. There is an extra blank line after the includes, and the stop table in make_palette has uneven column padding. Bring it into line so formatting checks pass and later diffs stay clean. Behavior must not change.

Right now there are two blank lines between the "rounding.h" include and the anonymous namespace. The initializer of the static constexpr stops array in make_palette is also hand-aligned with extra spaces after some entries. I think this padding was left over from entries of a different width. The formatter would probably pad each column only as wide as its widest entry, so the second column carries more space than needed. That is why a format check would flag this file.

The fix is whitespace only. I collapse the double blank line to one. I re-pad the stop rows so each column is aligned to its widest entry. The values and their order stay exactly as they are: 0.0, 0.2, 0.45, 0.7, 0.9 and 1.0 with the same RGB triples. That keeps the palette output identical. No test needs to change; the existing palette tests, if any, should still pass. Running the formatter over the file should then show no further changes.